Once a firmware image is loaded, the update progress bar's range should match that image: one step per 2048-byte block plus one. Today nothing checks this, so a bar that stalls short of full or overshoots could go unnoticed during a flash.

The test loads an image of a given size and confirms that the status log names its SHA-256. It never looks at the progress bar. I still need to check how the form sets the bar's maximum when an image is loaded, or whether it only sets it once the update starts. The transfer probably goes out in 2048-byte blocks with one more step at the end, which gives size / 2048 + 1 steps. If the maximum differs from that, the bar is wrong for every image size.

I will check the bar right after the load and before clicking the update button. The range must then come from the loaded file, not from progress reported during the update. I look the bar up through findChild using the ctl::UpdateProgress name, the same way other controls are found by name. The test rows use different sizes, so this covers sizes that are exact multiples of 2048 and sizes that leave a partial block. In both cases the expected value is integer division plus one.